The HTTP file-server tests describe the old HTTP library's quirks rather than the behaviour we want. MOVE is accepted with any 4xx because that library rejected it before our handler ran. The suite also always binds to one fixed loopback address, so it collides with a running copy of the application or with a parallel test run. As the server is rebuilt on another HTTP library, I want the tests to pin down the behaviour phones and file managers rely on. That covers Range handling, OPTIONS, PROPFIND listings, folder redirects and keep-alive. Hidden or temporary files and symlinks that leave the root must never be served. MOVE must be refused like every other write.

Today `request()` builds its URL from a hard-coded 127.0.0.1 and `wire::kHttpPort`, and the fixture calls `setAddress("127.0.0.1")`. The write-refusal test loops over PUT, DELETE and MKCOL expecting a 401 whose `www-authenticate` begins with "Digest". MOVE is handled separately, with a loose 400–499 check and a comment that civetweb does not know the method and turns it away before any handler. That comment describes the library, not our server.

The server is moving off civetweb onto microhttpd, with its own request handling. Every library quirk the tests quietly accepted now becomes something we answer ourselves. MOVE should therefore get the same Digest challenge as the other writes, so it joins the loop. I send a `Destination: /moved` header for every method. Only the method starting with 'P' (PUT) targets `new.txt`; the others target the key. I also tighten the challenge check to "Digest " with a trailing space and require a `nonce="` parameter, so a bare or malformed header cannot pass. For the address, the LAN service tests already take `test::runAddress()`, a per-run loopback address. This file should share it in both the URL and `setAddress`. I add an optional `port` argument to `request()` for servers that do not sit on `wire::kHttpPort`.

Once we parse requests ourselves, the Range grammar is ours to get right. Malformed forms must fall back to a plain 200 with the whole body and no `content-range`. These include signed numbers, a reversed range, a wrong unit, a missing `=`, an empty set, a lone comma, trailing parameters, a bare start without a dash, and hex. The unit should match case-insensitively, so `BYTES=0-0` is a 206. A range past the end next to a satisfiable one should answer only the latter. For several ranges I check the multipart body byte for byte. Each part carries a CRLF, the boundary, `Content-Type: video/mp4` and `Content-Range` against 5000 bytes, then a closing boundary. `content-length` must match the body. Overlapping ranges that together ask for more than the file get a plain 200 with the file once.

The other new pieces each need one pinned result. OPTIONS and a refused POST (405) should both carry exactly "GET, HEAD, OPTIONS, PROPFIND" in Allow. PROPFIND answers 207. At Depth 1 the root lists the key and marks `/image/` as a collection. At Depth 0 the key does not appear, and a missing path gives 404. `/image` without a slash redirects with 301 to `/image/`. The listing there is `text/html; charset=utf-8` and links the thumbnail and `../`.

The edge cases that matter most are names we must never hand out. A crash during an atomic write can leave a complete link file under a dot name with a `.tmp-` suffix. That file, a hidden thumbnail, percent-encoded leading dots (`%2E`, `%2e`) and paths through `/./` must all give 404 and must not leak the video path. Both GET and PROPFIND listings of `/` and `/image/` must omit them. Symlinks need the same treatment when they lead out of the root. That covers a directory link to the home folder, a file link to `config.ini`, and a key-named link to a link file planted among the videos. Each gives 404, none appears in either listing, and PROPFIND on the escaping directory gives 404. A link that stays inside, `thumbs` pointing at `image`, must still serve and be listed.

Finally, phones fetch thumbnails over keep-alive. I open one `test::PhoneLink` to the run address and send three GETs in turn. For each, I read the header byte by byte up to the blank line, expect "HTTP/1.1 200 OK" with no "Connection: close", then read the ten body bytes. If the server closed the connection after an answer, the next read would come up short.